A definition has no item for a run of raw bytes whose length is an expression, so opaque data cannot be described. We want a byte block item that works everywhere, including the text report. There it should take one line showing its length and first bytes, and handle running out of data cleanly.

The report tests already cover integers, floats and the various strings, and they show how a cut-short value becomes a "データ不足" line. A byte block is being added as a new definition kind alongside the editor, find, data page and definition-file work, so the report needs a test of its own. I want one line per block, not one per byte, because a block can be large. The line gives the offset, the name, "N バイト" and, after a colon, up to the first eight bytes in hex. An ellipsis follows when more bytes exist than are shown. A zero-length block shows only "0 バイト" with no colon.

For a shortage, I want the block to behave like a fixed-length string. It keeps its declared length, shows whatever bytes are present with an ellipsis, and then the report ends with "データ不足", so later items such as "never" never appear. The test sets the length with "_rest + 1", which probably means one more than the bytes left. It uses a PNG-like header so the ellipsis and the offset of 00000009 are both checked.